When a network name's raw bytes look like an overlong UTF-8 sequence, such as C0 AF, the emulated "wlan show networks" output may decode it as '/'. Such bytes are not valid UTF-8 and should be shown unchanged as Latin-1, so network names are never silently rewritten.

The emulated netsh output already decides per SSID whether the SSID-HEX bytes are UTF-8 or should be passed through as Latin-1, as NetworksGroupedBySsidBytesInLatin1 shows. My concern is the UTF-8 check. If it only matches a lead byte against its count of continuation bytes, then C0 AF passes as a two-byte sequence and is decoded to '/'. That changes the name and puts a path separator where the network has none. I still need to read the validator to confirm this. The fix belongs there: C0 and C1 can never start a sequence. While I'm in it, I'll apply the same rule to the other lead bytes, so an E0 lead needs a second byte of at least A0, an F0 lead needs at least 90, leads above F4 fail, and surrogates are refused. I won't add a special case for C0 alone.

The test feeds FakeNm a wifi-list line whose SSID-HEX is C0AF. It then expects "SSID 1 : " followed by the raw bytes C0 AF and a CRLF. This pins three things: the whole name falls back to Latin-1, no '/' appears, and the line layout stays intact.